The end-to-end tests always start morfex with its default settings, so the parallel conversion path (several workers converting files while a batch commits) never gets exercised. The same suite should also be able to run with a chosen worker count, so multi-worker runs are checked as well.

Today Start builds argv from MORFEX_PATH plus the test's own arguments and launches the child with ChildEnvironment(). Nothing there selects a worker count. The run code now submits file jobs to a worker pool from CCommitBatch, and its size follows settings.jobs, forced to 1 in uiMode. So the only way to cover that path end to end is to pass a jobs option on the command line. Editing every test to add it would double the suite by hand. A cleaner way is to let CTest register the same test binary a second time with an environment variable, MORFEX_E2E_JOBS. Start then appends "/jobs=" plus its value when the variable is set and not empty.

I read it with std::getenv, which needs the cstdlib include. An unset or empty variable leaves argv exactly as before, so the single-worker registration behaves as it does now. The option goes last, after the test's arguments. Tests that already pass their own jobs option probably need a look to see how duplicates are handled. The CTest registration with the variable set still has to be added. The second run must produce identical outputs and exit codes.